Many tests wait for background work by spinning a fixed count of short sleeps. Each budget is an unclear number: iterations times a sleep. That makes the timeouts hard to read and flaky on slow or sanitizer machines. Each wait should state its deadline in real time, and give a readable reason when it times out.

In this test, DisposeStopsAThreadThatNeverEndsAfterItsLimit pumps frames(1) and sleeps 1ms, up to 2000 times, until `done` is set. The real budget is not 2 seconds, because each frame costs time too. When the wait runs out, the only signal is EXPECT_TRUE(done) failing later. The same loop shape, with other counts and sleeps, appears in the net, player, sound and VM tests. So I want one shared helper in a support header, support/WaitUntil.hpp. It takes a predicate, a chrono deadline and a description, and returns whether the predicate held.

Here the predicate has to keep its side effect. It calls frames(1) and then returns bool(done), so each poll still advances the session. I give it ten seconds and the text "the run to end". Restoring disposeWaitLimitMs and the checks on done and totalThreads stay after the wait. That way a timeout still ends with the same assertions, and the limit is reset whatever happens.